The QR-code reset dialog and the XML reset dialog each keep their own copy of the same window styles, key codes and colours. They also carry identical code for the "input error" marks beside the new-password and confirmation edits: two static pointers, two flags, and the same show/hide and query logic. The shared dialog kit has a third copy of one colour. These copies can drift apart. Both dialogs should draw on one definition of this look and one implementation of the marks, with no change in behaviour.

Today CPwdResetQRDlg and CPwdResetXmlDlg each define kVisible, kChild, kTabStop, kBorder, the Escape and Enter key codes, and the grey, red and frame colours in their own anonymous namespaces. The values are identical, but only the QR copy documents kFieldFrame's channels. The kit's source file also keeps its own kGrey190. Each dialog holds m_pNewPasswordMark, m_pConfirmMark, m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the pair by editId, stores the flag, and calls ShowWindow if the static exists. IsErrorMarkShown returns the stored flag.

I'll move the shared constants into a nested namespace in the kit header, and have each dialog file pull them in with a using-directive. The alignment values stay local, because the two dialogs really do differ: the XML one adds vertical centring. The marks become a small struct holding both pointers and both flags. Its Show records the flag even when the pointer is still null, as the old code did, and then shows or hides the static if it exists. Shown reads the flag. The passwordRow lambdas write straight into m_marks.newPassword and m_marks.confirm. Both dialog headers now include the kit header, and the kit's source file includes SFControl.h so that ShowWindow is available on CSFStatic.

A test should check, for both dialogs, that ShowErrorMark before CreateControls still makes IsErrorMarkShown report the new value. It should also check that the two edit IDs toggle independent marks, and that colour values and window styles stay the same.